Opening the ledger grid on the unclosed rows of a till is slow once most of its days are closed. Each page is read along the index of the chosen order, and that walk passes every closed row it leaves out, so a handful of open rows costs as much as the whole till. Small views should be found through the narrow index that holds only their rows, and still page, jump and locate correctly in every sort order. Rows that another workstation deletes while the grid is open should show empty in place, and every other row should appear once, in order.

Today `KeyPagedQuery` reads every view the same way. It counts the rows, splits the view into segments (rows without a value first, then the rest), and fetches each page after the last key along the order's index. That suits a large view. It hurts the unclosed-rows view, because the order's index runs over the whole till. SQLite then filters out row after closed row to fill a page of open ones. `ix_dromvel_unclosed` exists for exactly this view, but it holds the rows only by `kassza, dromvel`, so it serves the count and not an arbitrary ORDER BY. The old test `unclosedRowsAreReadFromTheirOwnIndex` only checks the count and the first page of the key order, which the partial index happens to cover.

My plan is to read a small view differently. When the count is positive and at most a threshold, I read its keys once, in the full order, through whichever index finds the rows most narrowly. I then fetch pages by those keys. A sort for that one key list is acceptable because the list is bounded. Trying to add every order's columns to the partial index, or adding one partial index per order, would multiply indexes for little gain. To express the whole order in one ORDER BY, the parser records it as it builds the segments, including the NULL-first CASE for plain columns. The constructor takes the threshold, with a default, so tests can force either path. A threshold of 0 means "always by pages", because the check is `m_total > 0 && m_total <= m_keyListRows`.

The schema has to cooperate. Without statistics SQLite picks among equally good indexes by creation order. The ledger order indexes therefore gain `lezarva` and `kiadva` so they can answer the unclosed WHERE on their own, and they must be created first. Then the whole till is still counted from `ix_dromvel_kassza`, and the unclosed rows come from `ix_dromvel_unclosed`, which now also carries `kibe, lezarva, kiadva`.

In the tests, every reading scenario should run both ways. `readsInTheOrderOfOnePlainStatement` gains a `keyListRows` column, with 0 for "by pages" and the default for "by keys". I build the rows from one list of orders so the two modes cannot drift apart. It still asserts more than three pages of rows. Whether the test data stays under the default threshold, so that "by keys" really reads by keys, still needs a look. `everyStatementReadsAlongAnIndex` keeps forbidding plain scans, but it allows a TEMP B-TREE only when a key list may be in play.

`viewsAreReadFromTheirOwnIndex` becomes data-driven. For the unclosed view, the first two statements are the count and the first page when reading by pages, or the count and the key list when reading by keys; both must use `ix_dromvel_unclosed`. For the whole till, the count must use `ix_dromvel_kassza`. I match on the index name followed by a space, because `ix_dromvel_kassza` is a prefix of `ix_dromvel_kasszatip`. I also join every plan step, since with a join or sort the index need not be the first step.

The snapshot test runs in both modes too, to show that the key list does not hold a read transaction open. The removed-rows test needs a new name and claim. With a key list, a row deleted after the count probably shows empty where it was, not at the end. So the test should pin down that deleted rows read empty until the view is reopened, and that every surviving row appears once and in order, under both strategies.